Several test fixtures build byte strings from C literals with hand-counted lengths, and the counts can drift from the actual contents. The control-character header test should contain exactly the bytes it describes, with the embedded NUL, so the fixture can be trusted and easily checked by reading it.

The header test row passes a length of 8 to a literal that holds seven meaningful bytes: a, 0x01, b, 0x7f, c, NUL, d. So the eighth byte is the literal's terminating NUL. The row still expects "abcd" because NULs are dropped, which hides the slip. The literal is also split into pieces so that the hex escapes do not run into the letters after them, which makes it hard to read. Nothing forces the count to match the text. In another fixture a count of 15 is given for a 13-character alphabet, which reads past the end of the literal. That is the same hazard in a worse form.

I can't simply drop the count here, because the constructor that takes a char pointer stops at the embedded NUL. Instead I build the bytes from hex pieces joined around a standalone "\x7f". Each run is then explicit and its length follows from the data. A short comment lists the bytes. For the alphabets with no embedded NUL, passing the bare literal is enough. The row name and the expected "abcd" stay the same. The test should still pin down that a bare 0x01, a 0x7f and a mid-string NUL are all dropped.